The coding loops come in a branching form and a select form, and the choice between them is framed as whether the data is "predictable". The encoder and the trial pass switch on that guess. That framing is wrong for them: they know every bit beforehand, and the select form measured faster on every class of data. The encoder and the trial pass should always use selects. Only the decoder should keep choosing per block. The naming should describe how a loop treats each bit rather than a property of the data, and the output must stay bit-identical.

Today every coding step is templated on `Bits`, with the values `predictable` and `unpredictable`. The encoder passes `Rates::kind`, so its loop form follows the rates. The decoder uses `rates_look_unpredictable()` to pick between two instantiations of `decode_lanes` or `decode_body`. The trial pass does the same through `count_quarter<kind>`. The generic estimator goes further: it splits the block into `TRIAL_PIECE` chunks and picks each chunk's form from the previous chunk's count. The enum's comment says why: skewed decisions suit branches, near-random ones suit selects.

That reasoning only holds where the bit is unknown until it is decoded. The encoder and the counting pass hold the value already. For them a branch buys nothing, and the select form, with the cell adaptations looked up, costs few more instructions. By the new header comment, selects measured 7–17 % faster than branches on every class of data for these two paths. So the kind-switching on the encoding and counting side is pure overhead. The piece-by-piece estimator is also more machinery than it needs.

I am replacing `Bits` with `Form { branches, selects }` and rewriting its comment. The comment will say the encoder and trial pass always select, and the decoder branches except on near-random blocks. The decoder keeps its `rates_look_unpredictable()` switch unchanged, since a correct guess there lets the next decision start early.

I also considered renaming the enum values and leaving the call sites alone. That would keep the useless switches in the encoder and estimators, so I am changing those paths too. `encode_lanes` and the generic encode loop pass `Form::selects` directly. `count_quarter` becomes an always-inline template on `Rates`. It takes `rates.a` and `rates.b` from `with_block_rates` instead of reading `bit_tables.rate_a` and `rate_b` at runtime, so the rates become constants.

The generic estimator loses `count_trial_bytes` and its even/odd piece alternation. Its new comment credits constant trial rates with saving a fifth of the pass's instructions. `count_quarter` now calls `count_pair_byte` with no form argument. I still need to check which form that defaults to, because it should probably be selects.

The renamed default on `encode_bit`, `Form::branches`, keeps existing unqualified callers as they were. Other call sites that still name `Bits::...` need a look so nothing is left uncompiled.

The equivalence test carries most of the weight, because the choice of form must never alter output. It gets a new name and a comment that says each step exists in both forms. It still runs the same steps under every rate pair the pipeline can set: 3/2, 4/3, 5/4, 6/5 and 6/6. For each pair it checks three things. Encoding with branches and with selects must give equal bytes and equal `table_a` and `table_b` cells. Decoding the branchy stream while alternating forms per byte must recover every value and leave the same cells. `count_pair_byte` in either form must give the same `trial_count`.

Since the test still names `count_pair_byte<Form::selects>` and `<Form::branches>` explicitly, the counting step keeps both instantiations. That is what lets this test keep comparing them.